The picture and media decode-memory tests each define their own copy of the same case table and checking loop. The two copies have already drifted, since only the media one prints the probe's output when a figure is wrong. I want one shared definition that both tests use, so they report failures the same way.

Today the picture memory test declares a local Case struct and its own kMiB, then loops over the cases inline. The loop writes the bytes to a temp file, runs RunDecodeMemoryProbe and checks read, decoded and the growth bounds, but it attaches report.text only to the read assertion. The media test has a matching MediaMemoryCase struct and an ExpectDecodeMemory helper in an anonymous namespace, and that helper does attach report.text to every expectation. Because the code is duplicated, fixes land in only one copy.

I will move the struct, the KiB-per-MiB constant and the checking function into the probe-run support header beside RunDecodeMemoryProbe. The media helper's behaviour becomes the common one. The function takes the folder as a plain path string, and the callers pass folder.Path(). This keeps the header free of any TempDir dependency, although the source file still has to include TempDir.h and gtest. The file name inside the folder becomes a fixed "decoded". Each call still uses SCOPED_TRACE with the case name. Since ASSERT_* now returns from the helper and not from the test, a failed write skips only that one case. Both tables should keep their exact bounds.